The test harness that runs the headless emulator picks a TCP port up front with freeTcpPort(). Another process can take that port before the emulator binds it, which makes tests flaky. The emulator should be able to take a port the system picks, report which one it got, and tests should learn that real port.

Right now HeadlessProcess's constructor sets tcpPort from freeTcpPort(), next to the UDP and hello ports. Between that probe and the emulator's listen, the port can be taken by someone else. The emulator side is changing to accept --tcp-port 0. In that case checkAddresses keeps the port its trial server was given and writes it back into the scanner record, so the hello packets and any re-listen after an outage use the same port. Given that, the harness should stop choosing a TCP port. I make tcpPort default to 0, remove it from the constructor, and after start() gets the first listening line I read "tcp_port" from it. If the field is missing, tcpPort keeps whatever it was before.

A test that sets its own port still works, because tcpPort is just a public member it can assign before start(). The many-scanner test does that, since its scanners listen on every address. I also need to confirm that start() passes tcpPort (including 0) through as --tcp-port, and that the listening line actually carries tcp_port. The client test should check that factory get reports the same port the harness read.